When a door station's frame arrives with a wrong checksum, the frame layer fails it the same way it fails noise, a truncated frame or one whose length is wrong. Nothing above it can tell a frame damaged in transit from garbage. The trace page is meant to count damaged frames and, on request, show them as rows of their own. For that, the frame code has to recognise a frame that is complete except for its checksum and keep its raw bytes. Other broken input must not be counted as damaged.

Today the FrameAssembler feeds bytes until it reaches Complete or Failed. After Failed it only offers the gathered raw bytes, and there is no way to ask why it failed. TryCompleteFrame and FrameCannotComplete decide validity, but a checksum mismatch ends up in the same bucket as everything else. I'm adding a free function, IsDamagedFrame, and a Damaged() accessor on the assembler. I'd rather not add a new Status value, because every caller already switches over NeedMore, Complete and Failed. A flag read only after Failed leaves those callers untouched.

The definition has to be strict, or the count on the trace page becomes meaningless. A damaged frame starts with 0x02, then a code, then a decimal length. It carries exactly that many payload bytes, with doubled delimiters counted once, followed by a checksum and 0x03. The checksum matches neither reading that TryCompleteFrame accepts. So a frame cut off before its end, one with a payload byte missing or one byte too many, a frame without its start byte, and one whose length field is not a number must all come out not damaged. A whole, good frame is not damaged either. The case with doubled delimiters matters in particular: the unstuffed count must be what gets compared with the length field, or real damaged frames containing a 0x02 or 0x03 would be missed.

The test should build frames with StuffedFrame and spoil the checksum byte, which sits just before the end byte. It should run each case through both IsDamagedFrame and byte-by-byte feeding of a fresh assembler, and check that Damaged() agrees. For damaged frames it should also check that feeding ends in Failed and that Gathered() holds exactly the frame's bytes. That is what the trace page will show in its data column. The trace page and the frame header change alongside this.